The save path re-reads the card database under the lock. If the file was read whole earlier but another program has since cut it short, deleted it, or turned its link into one that goes nowhere, the save can still go ahead and write over it. The user then loses cards they never removed. A save in that state should be refused. The message should say the database changed while the program ran and name exactly what is wrong, worded the same way as the messages the loading step already prints.

The loading step already has the wording I need. FileName turns a path into an absolute name. IncompleteLoadText explains why an existing file did not load whole. The broken-link case in LoadCards builds its text inline by calling BrokenLinkText on LocateDatabase of the parent folder of the absolute DatabasePath. FileName and IncompleteLoadText sit in an anonymous namespace, and the link text exists only inside LoadCards, so the save code cannot reach any of them. I don't want a second copy of these messages in the store code, because the two would drift apart. So I take FileName and IncompleteLoadText out of the anonymous namespace and leave only KindOf private. I also pull the link expression into a new DatabaseLinkText that takes the database, and LoadCards calls it so the user-visible text stays the same. The header gets declarations for all three, and the comment about IncompleteLoadText moves there.

The store side then compares states. It records whether the previous load was Complete. If the reload under the lock is not Complete, it returns a message led by "файл базы карточек изменился во время работы программы". NoFile names the removed file, BrokenLink uses DatabaseLinkText, and anything else uses IncompleteLoadText. Tests should cover three cases on a database loaded whole: truncate it between load and store, delete it, and replace it with a dangling link. Each store should be refused with the matching text and leave the file untouched. A further test should check that LoadCards' broken-link warning is still worded as before.